The fake event store expands a weekly rule with several weekdays and an interval of two or more wrongly when the series starts late in the week. For example, "every other week on Saturday and Sunday" starting on a Saturday drops the Sunday that follows it. Weeks should be counted from the rule's first day of the week, Monday by default, the way calendar files count them, so that the fake matches real calendar behaviour.

Right now occurrenceStarts places each weekday of a weekly rule at an offset of week * 7 * interval + weekday - firstWeekday from the series start. The weekday numbers run Sunday = 1 through Saturday = 7, so each "week" is effectively the Sunday-to-Saturday span around the start. Take a Saturday start with a Sunday in the list: Sunday gives an offset of -6, which lands before `first` and is skipped. The next Sunday only comes one full interval later, so the Sunday right after the start is lost. The arithmetic treats Sunday as the start of the week, but the calendar files use the rule's own week start, which is Monday unless set otherwise.

I plan to measure each weekday as its distance from the week start. That start is `rule.firstDayOfTheWeek` when it lies in 1–7, and otherwise 2 (Monday). The offset becomes that distance minus the distance of the start date. The weekdays also have to be ordered by that distance rather than by their raw number, so that Sunday comes last within a Monday-based week and the occurrences come out in order. Out-of-range week-start values fall back to Monday. A test should pin down the Saturday-start, every-other-week Saturday+Sunday case, where both weekend days appear in alternate weeks.